Received characters are not being handed on to the other program parts that need them. The logger does not learn which callsign was caught, and its export section is never updated. The callsign catcher and the own-call watch that stops the beacon are never fed. Automation clients never hear about a caught callsign. The data-exchange library and the exchange serial port never get the received bytes. The received-text path needs one place that passes every character to all of these parts, so that logging, beacon stop, automation and data exchange work again.

Today the part interfaces in this header cover start-up and shutdown. LoggerLinkPart takes inbound commands and clears the QSO panel. ExchangeLibraryPart can Init and Deactivate and hands out a KISS output. CallsignPart can only take the own call through SetOwnCall. AutomationPart only counts clients. None of them can accept a received byte or report what it found. So a received-text sink built on these interfaces has nowhere to send characters, and nothing through which it can announce a caught callsign. The main form is being rebuilt around a ReceivedTextHost and a sink object, so these interfaces are the seams that sink will call.

I am extending the existing part classes rather than having the sink reach into concrete logger, catcher or automation code. Each new method gets a default body that does nothing or returns 0, -1, false or an empty string. Test doubles and parts that don't care stay untouched, and a missing component behaves as "nothing happened". The exchange port is a different thing from the exchange library: the library takes Put of one byte, while the serial port has a queue that can refuse a byte and may be closed. So I give it its own ExchangePortPart with IsOpen and QueueExchangeByte, wired through a new exchangePort entry in TRxFormDeps.

For callsigns, FeedCallChar returns a three-way result. 0 means nothing. 1 means a callsign was accepted that differs from the previous one, or it ended while transmitting. 2 means the previous callsign came again. The sink needs this to choose between broadcasting, highlighting and firing OnCallsign, or staying quiet on a repeat. CurrentCall and CallPosition, where -1 means not in the window, let the sink Highlight without keeping its own copy. FeedMyCallChar returns true when the own call was just heard, and the host then stops the beacon if BeaconRunning. On the logger side, WriteExportKey writes a key without quotes, and BroadcastQsoChange sends a command code with the QsoFieldCode bits.

Tests for the sink should use fakes of these parts. A result of 1 from FeedCallChar should lead to a broadcast, a highlight at CallPosition and FireOnCallsign; a result of 2 should do none of this. A refused QueueExchangeByte should not stall the sink, and nothing should be queued when IsOpen is false. FeedMyCallChar returning true should stop a running beacon. Every default method body should stay harmless when no part is supplied.